The blend code checks only that a geometry-library step reports done. It never checks whether the step actually produced a shape, so an empty result from the fillet, the bounding prism or the common gets used as if it were real. Each such case should fail cleanly as an algorithm failure with its own message, and a test should be able to force each one.

In TakeBackSpread, the result of BRepPrimAPI_MakePrism is passed into BRepAlgoAPI_Common without any check. The common itself is tested only with IsDone, which ignores HasErrors and a null result. In BlendSupports, a fillet that reports done but returns a null shape also gets through. I'll route each result through Made, which the shared header declares for exactly this purpose. That lets the test hook EmptyNthShape empty any one of these steps. It also matches the other steps being changed, such as the Boolean, healing and taper steps. For the prism, which has no check today, I'll add "the blend's spread could not be bounded" and return ErrorAlgorithmFailed. The common also gets a HasErrors check, as the Boolean step has.

Made counts down once per call, so the order of the calls decides which step a given n empties. Tests should set EmptyNthShape to reach each check in turn. They should assert ErrorAlgorithmFailed and the matching detail text, and they should call ForgetEmptyShape between cases so a leftover countdown does not leak into the next test.